The script checker says nothing when a setup script has `MUSTMAKEFOLDER = ""`. With that value, the installation goes straight into whatever folder the player picks, and the uninstall then removes the listed names from that same folder. That is easy to write by accident and costly to ship. The check command should flag an empty MUSTMAKEFOLDER with a warning on that line, so authors see the consequence before release.

The folder review (ReviewFolders) already warns about BRANDFOLDER lacking a trailing backslash, because that runs it into the MUSTMAKEFOLDER name. It never looks at whether MUSTMAKEFOLDER itself is empty. I plan to add a warning right there: when `s.MUSTMAKEFOLDER[0]` is the terminator, add a SeverityWarning at `lines.Keys[KeyMustMakeFolder]`. The message says the installation goes straight into the chosen folder and the uninstall removes the listed names from it. Raising a warning rather than an error seems right, since the setup can still run, but the author needs to know what it implies. One edge case is a script with no MUSTMAKEFOLDER line at all. Whether that also leaves the field empty, and which line the finding then lands on, still needs a look at how the model is initialised.

In the checker tests, the discs-and-folders case should check that `MUSTMAKEFOLDER = ""` on line 1 gives the warning, matching on the message prefix. There is a knock-on effect. The fresh-model test expects zero findings from a clean script, which probably lacks MUSTMAKEFOLDER and would now trip the new warning. That script needs a non-empty `MUSTMAKEFOLDER = "a"` line so it stays clean and still proves that each check starts fresh.